When the council organization member form is opened for a particular organization, new member records do not show that organization's due date, name and type. Only the organization number is filled in. The record should show these details as soon as the owner is set, and again on every new record after a revert, so entry starts from the right context.

Today w_m_og_councilorgmember relies on the base w_modify behaviour. set_owner writes the owner into the owner column and then calls owner_set, which does nothing useful for this window. new_record sets commno but not the owner, so a record started again after a revert loses its owner entirely. I override owner_set here. It reads the orgno of the current dw_1 row and selects falldue, orgname and organtype from tc_og_councilorgduty through sqlca().select_row. It then writes the three values with set_owned_item, so the row stays unmodified rather than counting as a user edit. If no row comes back, or fewer than three columns, it returns and leaves the fields as they are.

In the base class, set_owner has to remember the owner. new_record then has to reapply it and call owner_set whenever an owner exists and owner_column() is not empty. Tests should check three things: the details fill in after set_owner, they fill in again on a new record after a revert, and the row is not marked modified.